The learned evaluator scores positions only by pattern shapes, mobility and empty count, which leaves it weak. It also misjudges a side that has no move but whose opponent does, since such positions never occur in training. Add each side's potential mobility as a feature, and judge passing positions from the opponent's turn.

Right now TEvaluation::Evaluate handles a game-over position by returning FinalValue. Otherwise it adds the pattern weights to three single values it computes inline: mover mobility, other mobility (both capped at kMobilityCap) and the empties term. The learner's Features repeats that same computation, and the two copies can drift apart. I'll move the single values into one shared SingleValueIndices and let both callers use it. Then adding the two potential-mobility entries changes only that one place. Evaluate then keeps a single index array of kPatternCopies + kSingleValueCount and sums it in one loop.

When the mover has no move but the opponent has replies, the weights have never seen that kind of position. So I return -Evaluate(opponent, player). The double-pass case is already handled above it, so this can't recurse forever. The table layout changes, with new offsets and 12 stages of five empties, so kWeightsVersion has to be bumped and kFeatures recomputed. Tests should check that the pass rule gives exactly the negated opponent score, and that potential mobility agrees with a square-by-square count.